The program picks desktop windows when it finds an X display. When someone asks for `--ui=desktop` with no display there, or sets DISPLAY or WAYLAND_DISPLAY to one that is gone, the toolkit fails later in its own words or just aborts. Asking for `--ui=desktop` should give one clear line on standard error. That line should say what is missing and that `--ui=terminal` and `--ui=batch` need no display. Setups where QT_QPA_PLATFORM names a plug-in that draws without a display server should still work. Callers also need to know whether the user chose a ui on the command line or it was only the default, so that scripted conversions and loads never wait on a window nobody asked for.

Today ChooseBackend starts from Terminal when stdin and stdout are both ttys, and from Batch otherwise. It switches to Desktop when the build has windows (DesktopAvailable) and DisplayThere finds the X socket for DISPLAY. Then it scans the args for `--ui=` options, and the last one wins. `--ui=desktop` is taken only if DesktopAvailable, but nothing checks that a display exists, so an explicit request with no display goes straight to the toolkit. The caller also can't tell an explicit choice from the default. The converter's main needs that to force Batch for `-o` and `--load` unless a window was asked for.

I'll add an optional `bool* asked` to ChooseBackend. It is set false up front and true whenever a `--ui=` option is consumed. A null pointer keeps the old calls working. For the diagnosis, WhyNoDesktop returns an empty string when the desktop can start, or else a sentence. A build without windows gets its own message. Otherwise it checks whether the Qt platform needs a display and whether DisplayThere says yes. The message names whichever of DISPLAY and WAYLAND_DISPLAY are set, joined with " and ". If neither is set, it says neither is. ReportNoDesktop wraps this for callers: it acts only on Backend::Desktop, writes "name: why" to stderr through platform::WriteAll, and returns true so main can exit with its bad-usage status. The help text is updated to list that case.

The parsing of QT_QPA_PLATFORM is the delicate part. It can be a ';'-separated list, and each entry can carry ':'-options after the plug-in name. I take each entry's plug-in name. As soon as one is neither "xcb" nor starts with "wayland" (offscreen, vnc, linuxfb), no display is needed. Empty entries are handled the same way: an empty name is neither xcb nor wayland, so it also returns false. To advance, I remove entry size plus one, clamped with std::min so the last entry without a trailing ';' doesn't overrun. An unset variable means a display is needed. I check the wayland variants by prefix, so "wayland-egl" counts.

Tests should pin down that `asked` stays false with no `--ui` option and turns true with `--ui=batch`. With DISPLAY and WAYLAND_DISPLAY cleared, a desktop build should get a non-empty reason, except when QT_QPA_PLATFORM is offscreen or a list containing a non-display plug-in. A build without windows should skip, since it rejects `--ui=desktop` as an unknown option.